Sorting the hand and desk slots is on a hot path: it runs after plays and while the computer weighs its options. For every card it recomputes a key from the card's month and value, and it works through one-based slot containers. It should be cheaper without changing the result. Cards must still come out ordered by month and then by value from high to low, with empty slots last. Equal keys must keep their relative order. Names outside the deck must still fall back to ordering by their text key.

Today `SortSlots` first tries a numeric key for every slot through `HasNumericKey`. An empty slot gets 13 * 100 + 20. A deck card, checked with `IsDeckCard`, gets `Month(card) * 100 + (20 - CardValue(card))`. Anything else makes the whole sort fall back to `CardSortKey` strings. The keys sit in a `OneBased<int, N>` or `OneBased<std::string, N>`, and `StableSort` is an insertion sort templated on `N` that walks both one-based containers from index 2 upward.

The cost is mostly in the key. `Month` and `CardValue` are worked out again for every card on every sort, although a deck card's key depends only on its position in the deck. I want to build a 48-entry table at compile time from `detail::ValueByIndex`, using index / 4 + 1 as the month, which is the layout the evaluation code also relies on. `HasNumericKey` then does a single lookup through `card.Index()`. Naming the empty-slot key once keeps its value, and the ordering it encodes, in one place. One thing still needs a check: `Index()` must be negative exactly where `IsDeckCard` was false, for plain and picture sets alike. Otherwise a card could silently switch between the numeric path and the text path.

I am keeping the hand-written insertion sort rather than reaching for `std::stable_sort`. The slots and keys are parallel arrays and N is small (10 for `HandSlots`). Insertion sort also moves each card only as far as it needs to go, and it keeps equal keys in order. What changes is that `StableSort` takes a card iterator, a key iterator and a count, and indexes both from zero. The keys can then live in plain `std::array`s, and the slots are reached through `slots.begin()`. That relies on `OneBased::begin()` pointing at slot 1, as the range-for loops in the game state code already assume. Cards are copied rather than moved, which is probably fine because `CardName` looks like a small value; the string keys are still moved.

The bounds need care. The outer loop now runs i from 1 while i < count, and the inner loop stops at j >= 0. Together these must cover the same elements as the old 2..N and j >= 1 bounds, with no off-by-one at either end. An early exit on the first non-numeric slot still leaves the later numeric keys unfilled, which is harmless because that path then switches wholly to text keys. Empty slots all share one key, the largest of the numeric keys, so they sort to the tail.

A test should check every deck index against the old formula, on both sets if both exist. It should sort hands that mix empty slots and duplicate months, and assert the exact order and that equal keys stay stable. It should also include a non-deck name so the text-key fallback still orders everything, and confirm the `SortSlots<10>` instantiation still links.